The frame statistics line gives only totals: wall time, main-thread time and all-threads time. When a match frame is slow, developers cannot tell which drawing pass is using the time. We want a developer command-line option, DevPassTimes=<n>, that works alongside DevFrameStats. When it is set to a non-zero number, each statistics line is followed by a line giving per-pass times. The option must be off when it is absent, zero or not a number, because timing passes makes frames slower.

Today ReadStartupCommandLine reads DevFrameStats into framesPerStatistics and DevReferenceRenderer into referenceRenderer through ParseBoolNumber. The measuring test checks both across a table of command lines. I am adding a third measuring flag, passTimes, read the same way from DevPassTimes. It should be a plain on/off value in the startup options and parse exactly like the reference-renderer switch: a non-zero number turns it on, and anything else leaves it off. I reuse ParseBoolNumber rather than write a new parser so the two switches cannot drift apart. The shell then enables the device's pass timer only when passTimes is set and framesPerStatistics is above zero, since the times are printed only on statistics lines. The header comment documents that these frames wait for the GPU after each pass and are therefore slower.

The test table gains a passTimes column. The existing rows keep their frames and reference expectations and get false. The dash-prefixed row adds -DevPassTimes=1 and expects true, which pins that the leading dash form is accepted. The row with non-numeric values adds DevPassTimes=yes and expects false, and the negative-frames row adds DevPassTimes=0, also false. Absent means false, as in the empty line. The comment above the test also needs updating to say that both the reference renderer and the pass times are off unless a non-zero number is given.